Reading a cell's value to build or check its display text copies the cell's whole text every time, even when the text is only compared with a kept copy. A way to read a cell's value in place is needed, so these frequent reads stop allocating.

Today CellStore::value builds a FormulaValue, which for a Text cell copies texts_[p.text] into an owned string. KeptCellText keeps a whole Source holding a FormulaValue and rebuilds one from sourceOf to compare, so every check copies the text once. I'll add CellStore::view, which mirrors value() but returns a FormulaValueView whose text refers to the stored string. It gets the same per-kind switch: Empty returns default, Number gives p.num, Logical is normalised to 1.0/0.0, Text refers to texts_[p.text], Error carries p.error. A missing block gives an empty view. I'll thread it up through FormulaSheet::valueView, FormulaEngine::valueView (with the cellOk guard) and SheetModel::valueView (with exists).

The view is valid only until the cell changes, so KeptCellText can't store one. It keeps the format id, kind, number bits and error instead. A text value is its own value text, so it compares against text_. valueText takes the view and copies only on return. Tests should check that view and value agree for every kind, including logical normalisation and out-of-range cells.